Today, when model cards lose parameters in translation, the log only carries the per-card warnings. Users get no single overview of how much was dropped. The log should end with one summary line giving the count of dropped parameters, how many cards they came from, and the most frequent names. That way a large library's losses can be judged at a glance.

Right now a refused model card, such as x2 at an unsupported level, produces exactly one message: "WARNING: x2" followed by the refusal text. The translation report already tracks each card's unknown and unwritten names, along with dropped_parameters() and cards_with_drops(). That information never reaches the log as a total. I want the translation to append a final line built from that report. It would read "WARNING: Model parameters dropped: N on M card(s); most often …", with counts and names taken from the same records the report lists. The line should be built from the report rather than worded separately at each place that drops something, so the log line and the report can't disagree.

This test's expectation has to grow to two messages: the refusal first, then the summary. For a card like ".model x2 … level=… is=1e-14" followed by "+ n=2", the summary should start with "3 on 1 card;" in the singular. I only pin the prefix here. The ordering of the "most often" names is what the report tests cover.

Other things need to change too:
- The MOS, corpus and report tests that compare whole message vectors must change with it.
Some report and corpus tests use cjo and eg. Diodes now write those parameters, so the fixtures need names that still get dropped.